When two copies of the program have the same catalogue open and one changes its password, the other copy still holds the old one. If that copy then changes the password itself, it deciphers every code with a key that no longer fits, and all codes are lost. A password change should refuse in that case. A copy that has just changed the password should still be able to save afterwards.

Right now ReencryptDatabase goes straight to SetLockedForms and the progress form. ReencipherCatalogue then deciphers under the old password and enciphers under the new one. Nothing checks whether another copy has moved the codes to its own key since this copy logged in. The other write paths are getting a check against the protection seen at login (ConfirmProtectionBeforeWriting before a save, ProtectionUnchanged inside the transaction). The password change is the riskiest writer, so it needs the same guard. I'm putting the check at the very top, before any form is locked or built. A Refused answer then returns -1 with nothing locked and nothing written. I pass "PREFERENCES" as the form the question belongs to, since that is probably where the change starts.

The opposite case matters too. After this copy commits its own re-enciphering, the stored protection no longer matches the stamp taken at login. Its own later saves would then wrongly think another copy changed it. So I retake the stamp right after a successful COMMIT, before compacting. Compaction only drops free pages, so a failure there doesn't undo the new key. Tests should cover three things. A change attempted after another copy changed the password is refused and every code is left intact. After this copy changes the password, a quick entry or record save still succeeds. A refusal leaves the forms unlocked.